The test suites that drive the datapack tool each handle scratch folders and tool runs on their own. A run takes a working directory and returns only an exit code, and the error text has to be read back from a stderr file in that folder. I want one shared way to make a temp folder and run the tool, so tests get the exit code and error text together and stay consistent.

Right now the sheet test uses a local TempDir that behaves like a path (scratch / "set.maf"). It writes input with a WriteBytes that takes that path. It calls RunDatapack(scratch, args), which returns an int, and on failure it reads stderr.txt from the scratch folder. That ties every caller to the file the tool's stderr is redirected into. The font and image tests repeat the same pattern. The new datapack tests already use TestSupport::TempFolder with Path() and a ToolOutput that carries exitCode, output and errors. So I'll move this file over to those helpers rather than keep a second, file-local set.

In this test, scratch becomes a TestSupport::TempFolder and every path goes through scratch.Path(). Writes use TestSupport::WriteBytes. RunDatapack drops the folder argument and returns a ToolOutput, so the success assertion checks sheet.exitCode and prints sheet.errors. The truncated-file case checks that .exitCode is non-zero.

RunDatapack itself probably has to become a thin wrapper over TestSupport::RunTool("datapack", ...) in whatever shared or local place defines it. The old TempDir, WriteBytes and ReadText helpers need a look to see whether anything still uses them. ReadBytes stays as it is here. The expectations don't change: a 14 by 9 IHDR for four frames in three columns, and a non-zero exit for the cut file.